The report tool has problems with the maximum-likelihood table that kinex writes beside the results file. It cannot tell when that table belongs to a different run. It does not tell the user when pairs failed to converge. It hides that with UpdateP 1 the calls come from the sample-frequency maximum while the Deltas are the joint estimate. It also keeps its own list of relationship names. The report should catch these cases and state them plainly, so that the merged output does not mislead anyone.

At the moment the header for the report state keeps a hand-written list of call names, with numcalls fixed at 7 and callnames defined in another file. The MLE reader compares CALL against that list. It only knows a table is stale when mlestale is set, and then it gives a single reason. I want the names to come from the estimation library's relations, so numcalls becomes nrelations + 1 and callnames goes away. That way the report cannot drift from what kinex writes. Including estimation.hpp here is simpler than copying the names again.

The state also needs more fields. I need the run identifier from the results file's run record and the identifier from the table's first line. I need a mlejoint flag for the UpdateP 1 case and a mlewhy string so stderr can say exactly why a table was left out. I also need a numunconv count of merged pairs with CONV 0. An older table with no run line still has to open, which leaves mlerunid empty. Pairs without a common locus may have NA for ITER and CONV. Tests should cover each of these: a table from another run, a table with no run line, the NA pair, and the count of unconverged pairs.